When a step's answer is lost and the screen asks the server for the truth, a failure of that follow-up query on its way is treated like any other failure. A dropped kept-alive connection, an HTTP error or a non-JSON page puts a failure tip over the "outcome unknown" notice, and the person never learns what happened. Such a query should instead be asked again about once a second, silently, for a bounded time. Its answer should be read after the notice. If the truth never comes, the person should be told, after the notice, that the result is still unknown.

Today every failure in ScreenRequest::start goes straight to kit::tellFailure with the request's quietFailure flag, its unknown-outcome handler and its failure handler. That is right for the person's own step, but wrong for the query a screen sends from its unknown-outcome handler to find out what really happened. A transient failure of that query shows a failure tip on top of the notice and ends there. The person has seen "the result is unknown" and then an unrelated error, with no verdict. Retrying by hand is worse, because the step itself may already have gone through.

So a request has to be able to declare itself a truth query. The screen calls setTruthQuery(true) on it. The request keeps the params it was sent with, plus when it was first and last asked, so it can resend the same query. A failure on its way then neither tips nor calls the failure handler. Instead a platform::Timer sends it again, roughly a second after the last attempt, until ScreenRequest::kTruthQueryLimitMs has passed since the first ask. Only then is the failure handler called, once, and the person is told kit::stillUnknownText().

I keep this inside ScreenRequest's State rather than letting each screen write its own retry loop in its failure handler. The lock, the lifetime check and the unknown-outcome plumbing already live there, and several screens use the same pattern. The State has to become enable_shared_from_this so that the timer's callback can hold it safely. While that timer is pending, send() should return false, so a second tap does not start a parallel chain of queries.

Ordering matters as much as retrying. The truth may answer at once, before the "outcome unknown" alert has closed. The verdict tip must wait for that notice, so that the last words the person reads are the verdict. The same applies to the still-unknown tip. Each event should produce one notice: alertCount stays at 1 throughout, and no second alert appears for the verdict.

To test this, I give the OneMove fixture a second request, Test/Truth, whose success shows "已转出". A helper makes the unknown-outcome handler send that request and count truth failures. The first test answers Move with 500 and Truth with ok. It checks a single Truth call and a single alert, then the notice tip, then the verdict. The second is data-driven over three transient failures: a connection cut short, a 502, and an HTML body. It answers the first Truth call with the failure and the rest with ok. After the first round there is one Truth call and the alert shows kit::unknownOutcomeText(). After settling there are two Truth calls and still one Move call. The tips read as notice then verdict, no alert is left, and truthFailures is 0. The third answers Truth with 502 forever and settles in one-second steps past the limit. It checks that the ask count falls between 21 and 32, that truthFailures is exactly 1, and that the still-unknown text follows the notice. Move must never be resent.

Other suites depend on the old single failure being followed by a success. Those that lose the truth query's answer once must now lose it for a long stretch, then stop losing it and wait for the alert. Otherwise the retry quietly succeeds and they test nothing. They also need a waitForIdle before the second tap, so it does not land while a retry is pending. A new case for the contact editor should show a closed connection on GetUserInfo being asked again, and the editor ending as on success.